Today, what a settings-panel gadget does when the user acts on it is spread over several places. The byte-field setters are split into a keyer table and an "other" table, and the event loop holds a long chain of handle comparisons. Each gadget's field, range, text and action should be stated once, in its page's row. The event loop should then dispatch any settings gadget through one entry point and learn whether to render again. This matters so that adding or changing a gadget touches only one place.

At present the header exposes setKeyerByte and setOtherByte. Each answers only whether the handle belongs to its table and stores the value's low byte. Every other settings gadget is handled by hand in the loop's runGadgetRow, which tests the handle against one gadget after another and returns a file-local RowOutcome. The settings tables already know each gadget's kind and field. So I give each row an action pointer, where a null action means "store the low byte". I replace the two byte setters with a single runSettingsGadget, which finds the row on the current page and mode and runs it. Its result type, GadgetOutcome, moves into this header so both sides share it, with NoGadget, Render and NoRender. A table of function pointers is preferable to extending the if-chain, because the row is then the only source of truth. LINE_NO_CHOICE_LIST goes from this header; it probably moves to a shared place, which still needs a look.

The other side follows. Each byte slider's range comes from SettingsTable, not from a per-row maximum. Fade sliders use the section's frame count. The main-panel gadgets get their own small table of handle and action. A test should cover several things: an unknown handle yields NoGadget; a byte row stores only the low byte and asks for a render; and a colour request the user cancels gives NoRender.